Several source files, including this test of how an order's entry date reaches its items, do not match the project's formatting style. Long string literals and argument lists are wrapped inconsistently, and some lines run past the width the rest of the code keeps to. Please bring them in line, changing nothing about behaviour, so that formatting checks pass and later diffs stay small.

In the test ItemLevaADataDaOrdemComoEstaGuardada, the two EXPECT_EQ calls open the QStringLiteral or Data call on the same line as EXPECT_EQ and continue from that deep indent. This pushes the lines wider than the layout the formatter now produces. The same pattern shows up elsewhere. ItensOrdemServico::Insere and Aplica have deeply aligned arguments. The benchmark's Comando declarations do too. Its for loop over the Comando pointers has one braced list that runs well past any normal width. None of this is a logic problem. The code simply has not been put through the current formatter settings. The width limit probably tightened, or the formatter was never run on these files.

I want the formatter's output, not hand-tuned wrapping, so the next run is a no-op. That means breaking after the opening parenthesis and indenting the arguments one level. It also means letting the braced pointer list be bin-packed into aligned columns. The SQL text must stay byte-for-byte the same. The adjacent literals are only re-indented, so the concatenated strings do not change. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.